The console message handler compares the caption against a bare string-table number it keeps privately, so it can decide whether to overwrite backups. Code across the project uses raw resource numbers like this, and they can drift or be mistyped. The handler should name its string-table entry the same shared way as the rest of the code.

ConsoleMessages::ShowMessage prints the caption and text, then answers Ok for Ok-style boxes and Yes for yes/no boxes. The one exception is the "backup exists" caption, where the answer depends on overwriteBackups_. That caption is found by comparing against KivString(kCaptionBackupExists), and kCaptionBackupExists is 49667 in an anonymous namespace in this file. The same number also appears elsewhere. In the companion test, for example, it is passed as the caption id for the "changed since analysis" message. Other places carry their own local constants too, such as kMsgZeroStep and kMsgOutsideRange.

I'll drop the file-local constant and use the shared id header's ids::kMsgBackupExistsCaption. That way every user of this entry refers to one definition. The header has to keep the value at 49667, or the comparison silently stops matching and backups get the wrong answer. The behaviour itself stays the same. A test should check that a YesNo box with this caption returns Yes or No according to overwriteBackups_, and that any other caption returns Yes.